A purchase object has no handle to the branch (filial) whose series numbering applies to it. It should own a branch object bound to channel 3, so that series numbering uses that branch. The purchase defaults test should confirm this.

Today TClass_Compra sets up its header and its default fraction (Get_FracaoPadrao) in the constructor, but it has nothing that represents the branch. The header's comment ties the branch to the series of kind 15 on channel 3. I will have the purchase own a TClass_Filial, created in the constructor on channel 3 and not on the purchase's own channel, and reach it through a non-const Filial() accessor. A std::unique_ptr lets the header forward-declare the class and keep masterdata/uClass_Filial.h out of its includes. The source file still needs that include.

The accessor dereferences the pointer without a null check. That holds only because the constructor always fills it, so every constructor of the class needs a check for this. In the existing CompraDefaultsListsAndConnection test I will pin Filial().Canal() to 3, next to the default fraction checks. That catches anyone who later passes the purchase's own canal through by mistake. The test needs the uClass_Filial include.